Scripts that use the tcp-listen test helper can only get a listener that accepts connections and drops them at once. We also need a way to simulate a peer that hangs: the connection completes, but the peer never sends or closes anything. Without it, the timeout handling for unresponsive servers cannot be tested.

Right now tcp-listen takes exactly one argument, either "free" or a port. With a port, it binds 127.0.0.1, listens, and then loops on accept, closing each connection so the queue never fills. A client therefore gets an immediate close, which looks like a refusing peer, not a hung one. I will add an optional second argument, "silent". When it is present, the helper stops after listen and pauses forever, never calling accept. The kernel still finishes the handshake for queued connections, so the client sees a connection that just stays quiet.

I could have accepted the connections and held the descriptors open. Skipping accept is simpler, and the result looks the same to the client. One limit: once the backlog fills, further connects may stall in the handshake, but that is probably fine for a few test connections. Any other second argument still prints the usage message, and the usage text should mention [silent]. The scripts that need a hung peer have to pass "silent", and a test should check that a client times out instead of seeing EOF.